The sweep that clears files left beside a database by broken-off creations interferes with other programs. Just looking at a candidate file briefly locks it, so another program writing under that name fails as busy. A reader of a database with a hot journal can also mistake the sweep for a live writer and skip the rollback. Files locked only with whole-file flock locks are not seen as in use. And a file put at the path between the sweep's check and its removal can be deleted in place of the leftover. The sweep should disturb no one and remove only the file it judged.

Today `ScratchFile::unused()` takes a read lock through `RecordLock::keepWritersOut` before it asks `RecordLock::find` whether the file is free. Every file the sweep only looks at is therefore locked for as long as the object lives. `remove()` compares `lstat` of the path with `fstat` of the open descriptor and then calls `unlink` on the name. Whether this process has the file open is decided by walking `/proc/self/fd`, and `sameFile` compares device and inode.

The trouble has three causes. First, that read lock is visible to everyone. A writer under the scratch name gets busy, and SQLite's hot-journal check sees a locked journal and trusts the pages without rolling back. So a look must take no lock at all. Second, record locks say nothing about `flock` locks, which SQLite's flock locking and other programs use, so such a file looks free. Third, the check and the `unlink` are two steps on a name. If another file is put at the path between them, that file is the one removed.

I'm splitting the work. `unused()` only asks. A new `holdForRemoval()` does the locking, and only for a file the sweep has already decided to remove. It takes the read lock first, so no writer arrives, then confirms the file is free. Next it takes a non-blocking exclusive `flock`, which fails while anyone holds a flock of either kind. Finally it checks that the path still names the descriptor. It records the size under the hold and marks the object held. The caller in the database sweep must read the file's contents again after the hold, since another program may have written it between the look and the hold. That is why the hold is a separate step and not folded into `remove()`.

For the removal, I don't want to compare and then unlink the original name. Instead I move the name aside first, to a fresh scratch name supplied by the caller, and refuse to replace anything: `renameat2` with `RENAME_NOREPLACE`, retried up to `AsideTries` (8) names while the error is `EEXIST`. Whatever file the name held at that instant now sits under a name nobody else uses. I check that the aside name names the held descriptor and unlink only then.

If the file under the aside name is not mine, I move it back without replacing, unless something has taken the original name by then. In that case I return `OtherFileMoved` and keep the aside name so the caller can report where that file went; the caller's reporting still needs a look. If the held file cannot be unlinked and cannot go back, it stays under the aside name. The aside names are chosen so the next sweep treats it as the same kind of leftover.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. For the move back I can use `link` then `unlink`, which refuses an existing name on its own. For the move aside that would unlink the original name after the link, possibly removing a newcomer, so there I check with `lstat` and `rename`; the aside name is checked right after anyway. The shared identity helpers move into `FileIdentity`, replacing `sameFile`, `openInThisProcess`, and the copies in the instance lock and database code. Tests should pin down several things. A look leaves another process free to take a write lock. A file under `flock` is not held. A file swapped in at the path after the hold is put back, not removed. A taken original name yields `OtherFileMoved` with the aside path.